Replaying a trade history today prices only the per-trade brokers from the fee table. Daily plans, which charge once per day on that day's total turnover, cannot be compared against a real trading history. The replay should price plans alongside brokers, with plans charged by day. The per-trade detail and the monthly figures should cover plans too, and overflow messages should name plans as well as brokers.

Right now the replay header takes only a BrokerTable. It offers price_history, replay_overflow_message and monthly_costs for a single Broker. Each trade is priced on its own by the per-trade formula, so a daily plan has nowhere to enter. I'll add an overload of each function that takes Participants, which holds brokers and plans together. The BrokerTable versions stay and forward to the new ones by wrapping the table, so existing callers keep working. monthly_costs will take the participant's index instead of a Broker, since a plan is not a Broker. The header has to include participants.h.

A plan must group trades by date, sum each day's amounts, and charge day_fee once per day. In the details, the fee is placed at the day's first trade and the day's other trades get 0, so each column still adds up to that participant's commission. An overflow is reported at the trade where the daily sum fails, or at the day's first trade if the fee sum fails. Grouping is only worth doing when plans exist.

The test should put two trades on one date. It then checks that the plan commission equals the sum of daily fees, that each details column sums to the commission, and that ordering puts brokers before plans on a tie.